The window model gives views and subsystems no common way to react to a window's events. These are control clicks, other control events such as a slider's scroll or change, and the form's load. Each subsystem that owns a behaviour should be able to attach it by event name. Views and startup code should be able to trigger it the same way. Startup, for example, must fire the power slider's change after it loads a saved power level.

Today WindowModel only carries state and a single onStateChanged callback, so a view that sees a click on "Startbouton" or a scroll on "VScroll1[5]" has nowhere generic to route it. Startup code that sets the power slider from LevelPW.ini also cannot reproduce the side effects of the user moving it. I want a string-keyed table of handlers on the window. The naming convention is a bare control name for clicks, "<control>:<event>" for everything else, and "Form_Load" run at the end of touch() after onLoad() and the Hidden state. One method connects a handler, replacing any earlier one for that name. Another fires it and returns false when nothing is connected. A third answers whether a name has a handler.

I prefer names over a virtual method per event. Each subsystem then connects only what it owns, and the control names already serve as identifiers. fire() copies the handler before calling it, because a handler may re-register itself or unload the window. To fire(), an empty std::function counts as not connected. Tests should pin down that firing an unknown name returns false, that re-registering replaces the old handler, that a handler can replace itself mid-call, and that Form_Load runs on every load.